When a corrector request is sent with the search address, the first reply byte after the start is taken as the corrector's address before the frame is checked. A corrupted reply can therefore leave a wrong address for all later requests, retries included. The address should be adopted only from a reply that passes its checksum.

Today, in the k == 1 step of the reply parser in calcbox::Transact, a request whose request[1] is kSearchAddress makes the code assign the incoming byte to address right away, then move to k = 2. That happens before the length and checksum are verified. If the frame later fails with kErrorChecksum, the address has already been changed. A retry then goes to that address instead of searching, and so does every later exchange. I'll leave the parser accepting any byte in search mode. I'll move the assignment to just after the checksum check, taking it from reply[1]. That way only a frame that checks can set it, and the refusal check and later steps see the same adopted value.

A test should use tries = 2 with a corrupted first reply and a good second one. It should confirm that both requests went out with address 255 and that 7 is adopted. With a single try and a corrupted reply, it should confirm error_code 9 and that the address stays 255.